The task log dialog lists every entry read from the logs, and there is no way to narrow the list. In a long log, finding the runs or messages of interest means scrolling by hand. Users want to type text and see only the matching entries, ignoring case, with a count of how many match. Ctrl+F should jump to the search box. Exporting should still write the full log.

Today TaskLogDialog fills list_ through showEntries and keeps every LogRecord in entries_. The exports read entries_, and nothing filters the rows. I will add a search row above the table: a line edit, a label with the match count, and a Find shortcut that focuses the field and selects its text. Filtering is done by hiding table rows, not by rebuilding the table from entries_. That way the exports still write every entry, and the selection and icons are kept. A match checks column 2, the text, and column 1, the time, with case ignored, after trimming the search text. showEntries must call applySearch at its end so a refresh keeps the filter in place.

There are edge cases. An empty search shows all rows and clears the count. When the search is not empty, the view scrolls to the newest visible match. The header needs forward declarations and new members, plus a shownRows accessor so tests can check the filter. A test should enter text in mixed case and check shownRows and the "N of M" label. It should confirm that a search matching on time works, that clearing the field restores every row, and that an export still writes every entry.